Converting between our on-the-wire GUID and the RPC layer's QUuid is written out separately in several places (the DCOM server side and the WMI session), each going through the wire reader and writer. I want one shared, correct conversion both ways, so the copies cannot drift apart.

Today a `Guid` is 16 bytes in wire order, with Data1..3 little-endian. The RPC layer speaks `QUuid`. The server-side file defines its own `uuidOf` and `guidOf` in a local scope, and the session file its own `uuidOf`. They do it by writing a `QUuid` through `WireWriter::uuid` and copying the first 16 bytes, or by reading them back with `WireReader::uuid`. `newCausality` inlines the same copy again. The session file includes wire.h only for this. I'll declare `uuidOf` and `guidOf` next to `guidFromText` and `guidText` in the Guid header and drop the local copies. `newCausality` then becomes just `guidOf(QUuid::createUuid())`.

I'll build the conversion on the text form this module already owns, rather than pulling the wire reader into this lower layer. The text names the GUID the same way in both types, so the byte-order handling stays in one place. `uuidOf` wraps `guidText` in braces for `QUuid::fromString`. `guidOf` feeds `QUuid::toString(WithoutBraces)` to `guidFromText`. That output is lowercase, while `guidText` emits uppercase, so I need to check that `guidFromText` accepts lowercase hex. If it doesn't, every conversion silently yields zeros. A test should round-trip the GUID text quoted in the header comment and a fresh random `QUuid` in both directions. It should also confirm the bytes match what the wire writer produces for the same `QUuid`.